The remote-list benchmark with 100,000 entries measures listing time against curl, sorting against a plain std::sort, and the memory the rows take. It says nothing about the client's own parsing of a raw directory reply into entries. We cannot tell how long parsing an MLSD or `ls -l` listing of that size takes, or how much heap each parsed entry uses compared with what the entry itself needs. I want the benchmark to report both, for both reply formats, so that parser cost and memory overhead can be seen and tracked over time.

Today the benchmark's main runs three things in order: benchMemory, benchSorting and benchListing. The listing part goes through the whole path against pyftpdlib. Parsing is buried inside that path, so neither its cost nor its per-entry memory shows up on its own. ParseMlsdListing and ParseListListing turn a QByteArray reply into DirItems. I want to call them directly on a synthetic reply, with no network in between, so the numbers belong to the parser alone.

First I need input that looks like what a server sends. I'll write a generator that builds either MLSD fact lines (type, size, modify, unix.mode, owner, group, then a space and the name) or `ls -l` lines with a right-justified size and a fixed date. Lines end in CRLF. Names are zero-padded like "page-000042.html" and sizes vary, so the entries are not all identical. I reserve roughly 96 bytes per line up front so that building the input does not distort anything. The input is built before the timed region, not inside it.

Next comes the measurement. For each run I take heapInUse before parsing, time the parse with QElapsedTimer, and divide the heap growth by the entry count. The DirItems are still alive at that point, so the growth is their retained memory. As a baseline I use sizeof(DirItem) plus the name's payload: two bytes per QChar for the QString name, plus rawName's byte count. The ratio of the two shows the container and allocator overhead. Time is reported as the median across runs, using the existing median helper. Per-entry heap and the baseline come from the last run, which is fine because they should not vary from run to run. One edge case: the per-entry division assumes options.entries is nonzero, which the options presumably ensure. Also, heapInUse only counts reliably if nothing else allocates in between, so the parse should be the only work in that window.

I'll add the call in main after benchMemory and before benchSorting, and update the header comment to mention parsing. The benchmark has to link against wherever the parse functions and DirItem live, and I still need to check that their headers are visible to it. The output rows are MLSD and LIST, each with time, heap per entry, the entry's own size and the ratio. A sanity check is that every row parses to the full entry count and that the ratio stays at or above one.